On the DTS encode page, if the output path is set to one of the input row files, starting an encode opens that output for writing, and this empties the row's file before it is ever read. The user loses their source audio without any warning. Starting should instead fail up front with the existing "无法打开输出文件！" box, start nothing, and leave the row file untouched. The prepare-failure test should cover this, and its per-case trace labels, which today are derived awkwardly from the box text, should be made clear.

The prepare-failure test runs a table of cases. Each case picks a layout row, optionally leaves one row empty, and chooses between a normal output path and one inside a missing folder, using a `badOutput` bool. It clicks Start and expects one new message box, a page that is not running, Start enabled and Cancel disabled. The trace label is built by checking whether the first character of the box is '输' and then falling back on `badOutput`. That works, but it is cryptic, and it cannot grow once a second output variant shares the same box text.

I want to add a case where the output path is `rowFiles[0]`. When the output is opened before the inputs are read, the file gets truncated, so the page's prepare step probably needs to compare the output path against every loaded row path and refuse with the same "无法打开输出文件！" box. That comparison belongs in the page code, which I still need to check. It should likely normalise paths, because the test passes the output through `windowsPath`, and it should compare without regard to case. All of this has to happen before any file is opened for writing.

In the test I am turning the bool into a three-value enum: plain, missing folder, or first row. I am also giving each case a `name`, so that `SCOPED_TRACE` prints something meaningful. The old comments at the end of the first two rows become those names. To prove the row file survives, I take its size once up front with an ifstream opened at the end, and assert the size is greater than zero so the check actually means something. After every case I expect the size to be unchanged. Checking after every case, and not only the new one, also guards against the other failure paths touching the file.

The edge cases are these. The first-row case uses layout row 1 (5.1) with no row left empty, so every row, including the LFE row, is loaded, and the only thing wrong is the collision. Its box text is identical to the missing-folder case, which is exactly why names are needed. The test also needs `<fstream>`.